Tests that run kvtool capture its stderr in one fixed file under the gtest temp directory. When ctest runs test processes side by side, they overwrite or read each other's stderr, and assertions on error lines fail at random. Each run needs its own capture.

Right now RunKvtool builds a shell command that redirects kvtool's stderr to ::testing::TempDir() plus "kvtool_err.txt", a single name for every caller. Within one process the calls are sequential, so that works. But ctest starts several test executables at once, and they probably share the same TempDir. One process can truncate or overwrite the file while another is still writing to it or reading it back into errorLines, so tests see stderr from a different run.

I considered a per-test-name path, but a helper in a header has no easy access to that, and one test can call RunKvtool several times. So I add getpid() to separate processes and a function-local static counter to separate calls within a process. getpid needs unistd.h. The static lives in an inline function, so the whole process shares one counter. Whether the file gets cleaned up afterwards depends on the rest of the function, which I still need to check. A useful test runs kvtool-based suites in parallel under ctest and checks that the error lines stay stable.